Typing in the sales screen's product search is slow. Each keystroke reads and holds every matching product tile before the grid shows anything. A one-letter search can match around 76,000 products, yet the grid only shows a few dozen tiles at a time. Opening the full product list has the same cost.

The grid should show its first screen of tiles at once and load more only as the user scrolls. Tile order must not change: best sellers first, then the rest of the catalogue for the full list, and the same order as today for filtered searches.

Today HomePage::loadAllProducts calls ProductsRepository::getAllProductTiles, and loadFilteredProducts calls findTilesWithFilters. Both build one query and return the whole result as a list, which goes to the grid in a single setProducts. The cost grows with the number of matches, not with what is on screen. That is why short searches feel sluggish: the shortest searches match the most rows. The fix is to read the same ordered result a page at a time. The grid asks for more only when it needs it.

I could page with LIMIT/OFFSET, but each later page would make SQLite skip every earlier row again. I could keep one statement stepping between pages, but that leaves a statement open on the shared connection between user actions, and I want nothing held there. So I will use a small pager object that remembers where the last page ended, and each page is a fresh query that continues from that point. For the full list this takes two stages. The first stage reads best sellers from ProductSales joined to Products, ordered by total_quantity_sold descending and then p.rowid. The key is the pair of the last figure and the last rowid, and the condition is "figure less than the last one, or equal with a greater rowid". Once a best-seller page comes back short, the second stage reads Products by rowid, starting again from rowid 0, and excludes any product with a sold row. For filtered reads there is only the rowid stage, using the same where clause and arguments that filterCondition gives findTilesWithFilters. I still need to check that findTilesWithFilters really orders by rowid, so the two reads agree.

The edge cases are mostly about what counts as sold. A ProductSales row whose figure is NULL means never sold. A figure of 0 still counts as sold and ranks last among the best sellers. Both stages must use the same "IS NOT NULL" test, so that no product appears twice or goes missing. Equal figures must fall back to catalogue order, or pages would drop or repeat tied products at a boundary. A page can be filled partly from each stage, so the second stage asks only for what is left. The pager reaches its end only when a query returns fewer rows than asked. A page that comes back exactly full therefore costs one more empty read later, which is acceptable. A count of zero or less returns nothing.

The grid model needs canFetchMore and fetchMore, backed by a callback that returns the next page. It should stop asking once a page comes back short, or once a read throws. Throwing should be logged and the tiles already shown kept, instead of retrying on every scroll. Because tiles fill a table row by row, appending may complete the last partial row, so that row has to be reported as changed. A guard against re-entrant fetches is needed too. The view gets a method that loads the first page and hands the rest to the model. Then both HomePage loaders switch to it.

The test should pin down that for several page sizes (1, 2, 3, 5 and a large one) the concatenated pages equal getAllProductTiles and findTilesWithFilters exactly, including ties, a NULL figure, a zero figure, combined filters and a search with no match. It should also check that the tiles of a page carry the same name, price, category colour and options flag as the whole read.